Every WithTimeout call starts its own detached thread that waits for the deadline. A server that gives each request a timeout therefore ends up with one thread per request. Timeouts should cost no thread each. They must still fire on time, in deadline order, and never fire on a context that was cancelled first.

Right now WithTimeout sets st->deadline and detaches a thread. That thread holds st strongly and waits on st->cv until either the deadline passes or st->done is set, and calls Cancel(DeadlineExceeded) only if st->done is still unset. One thread per timeout is what costs too much. I'll replace it with a single process-wide scheduler. It holds a multimap ordered by time_point, started lazily on the first Add and never stopped. It is heap-allocated and leaked so it outlives every context. Entries hold weak_ptr<CancelState>, so a dropped context isn't kept alive and is skipped when its turn comes. A context already cancelled should just get a no-op Cancel, which is probably fine, but Cancel's first-wins behaviour still needs a look. The loop drops its mutex before calling Cancel, so it never holds mu_ while Cancel runs. Add notifies the condition variable, so a new, earlier deadline wakes the sleeping wait_until.

The test should pin down ordering across insertion order. I add slow (400ms), then fast (20ms), then early (40ms), which I cancel. I also drop a 10ms context at once. Fast must end with DeadlineExceeded while slow is still pending. Early must report Canceled, not DeadlineExceeded, and slow must end with DeadlineExceeded in its turn.